Looking up a child by name in a container (FindContainer and FindFile) is slower than it needs to be. Every comparison the child set makes during the search goes through the general object-versus-key comparison. That comparison orders objects by their names from the library down, and it probably has to reach and hold the parent at each step. When the searched object is plainly a child of the key's container, only its own kind and name should matter. Make these name lookups cheap while keeping the set's ordering and every result unchanged.

Today the mixed comparisons in TDmObjectComparator, object against TDmChildKey in either order, always call CompareObjectKey. FindContainer and FindFile build a key carrying only a raw parent pointer, the file flag and the name. So every probe of the child set does the full library-down comparison, which probably means resolving and referencing the object's parent each time. Inside a single container's set, nearly every element compared is a direct child of that same container, so that work is wasted.

I plan to give the key the parent's ownership as a weak reference, filled from weak_from_this() in both lookups. A new TDmObject::IsChildOf checks, using owner_before in both directions, that the object's m_parent shares an owner with that reference. Comparing owners this way takes no strong reference and does not care whether the pointer is still alive. When the check passes, the comparator uses CompareLocal on the file flag and entry name. Otherwise it falls back to CompareObjectKey. I considered comparing the raw parent pointer against m_parent's target, but that needs a lock per comparison, and a lock is exactly the cost I want to avoid.

Edge cases need care. A key built elsewhere without parentOwner must never match. Owner-equality with a default weak_ptr would make it equal to an object whose m_parent is also empty. I therefore first require the key's owner to differ from an empty one. Also, weak_from_this() is empty when the container is not held by a shared_ptr, and then lookups quietly take the old path. The shortcut is only correct if CompareLocal orders siblings exactly as CompareObjectKey does. That includes how files and containers with the same name are ordered, and it still needs a check. Tests should look up both files and containers by name, including a file and a container that share a name. They should also cover keys without an owner and objects whose parent differs from the key's.